The keyboard queue holds DOS byte codes, not keys, so an extended key takes two entries. A half-read key then needs a separate flag, and buffer fullness has to be worked out by re-walking the bytes. The queue should hold one BIOS code per key, the way the BIOS buffer does. The split into 0 and a scan code should happen only at the moment the program reads a key.

Today key_read waits and then calls machine_take_key. That function pops a byte from the deque and toggles scan_next when it takes a 0. key_ready only checks whether the deque is empty. Because of this, keys_queued has to skip pairs to count keys, and scripts and displays have to expand codes into bytes ahead of time. I'd rather the buffer be a deque of BiosCode with one entry per key. key_read then becomes the one place that splits an extended key: it returns 0 and stores the scan byte in scan_due, and the next call returns that byte before it waits again.

key_ready has to report a key while a scan code is still owed, even when the buffer is empty. Otherwise a program that polls would never collect the second byte.

A script key of plain code 0 is not extended, so it comes out as a lone 0.

Scripts, displays and key_kept all move to BiosCode. bios_code_bytes goes away.

Tests should check that an extended key reads as 0 then its scan code, that key_ready is true in between, and that the buffer limit counts an extended key once.